When the chosen firmware image's file name contains characters that a FAT, exFAT or NTFS device cannot hold, such as ":", "?", "|", "*", "<", ">", a double quote or a tab, the wizard deletes the old firmware and writes the copy, and only then fails when the copy cannot be given the image's name. The device is left without firmware. Such an image should be refused on page 1, before anything is deleted, with a message naming the offending characters. Names these file systems can hold, including spaces, parentheses, "+", ",", ";", "=" and brackets, must still go through. Rename failures should also say which copy could not be renamed to which name.

Today the wizard's checks before cleaning cover foreign items, whether the image fits, and whether it lies on the device itself. Nothing looks at the image's name. The copiers write under Flashwell's own unverified name and rename only at the end. On exFAT a name like "fw:2.12?.bin" therefore passes every check, the old firmware is removed, and the rename fails. The copy is then cleaned away and the user has an empty device. The failure message is also thin: on Linux it names only the target path and the error, and on Windows only the error text.

The fix belongs before anything is deleted, in ChooseAndCleanStep, next to the fits check. I could probe the volume by creating a file under the image's name, but that writes to the device before the user has committed. Probing would also give answers that probably differ between the kernel's exFAT driver and the FUSE one. Instead I give VolumeFiles a question, TakesOnlyWindowsNames, which LinuxVolumes answers for FAT, exFAT and NTFS through either the kernel or FUSE. When it answers yes, WindowsNameProblem describes what in the name is not allowed, and Refuse(NameNotHeldProblem(name, what)) keeps the user on page 1. The wizard's header comment about states that are not dead ends gains this case. Both copiers should also report a failed rename as "<copy> could not be renamed to <name>: <error>". On Linux the copy's path is passed into Rename in place of a rebuilt volume-plus-name path, and one lambda builds every failure. Other implementations of VolumeFiles, such as the Windows one and any fakes, will need a look to make sure they answer the new question.

The loop-device tests need to mount exFAT with a chosen driver. The current Mount helper, given "exfat", tries the kernel and falls back to FUSE, so a test never knows which driver it got. I add the types "exfat-kernel" and "exfat-fuse". Each one mounts with that driver only, "-t exfat" for the kernel and "-t exfat-fuse" for FUSE, with no fallback. "exfat" keeps its fallback and everything else still uses a plain mount. MakeImage formats with mkfs.exfat for any type starting with "exfat". Test names cannot contain "-", so a small TypeName helper turns "exfat-fuse" into "exfat_fuse".

The new LoopName test runs once per driver. It skips if the image cannot be made or mounted, for example where the kernel has no exFAT driver. It puts "firmware.bin" with old contents on the volume and moves to page 1. Then, for each bad name, it checks four things: the wizard stays on page 1, the single message is BadImageMessage of NameNotHeldProblem with the expected description, the volume still holds only "firmware.bin", and that file's contents are unchanged. The cases are a colon with a question mark, a pipe, an asterisk with angle brackets, double quotes, and a tab. Together they show that the description lists several characters in order and calls control characters by that name.

The last step pins the other side. "fw 2.12 (a+b,c;d=e[f]).bin" holds characters that look unusual but are legal on exFAT. It must reach page 2, then page 4, and leave exactly that name on the volume. That guards against a rule that is too strict.

The bad files are written in the temporary directory, probably on a Linux file system where a colon or a tab is legal. So the refusal is the wizard's own, not a failure to create the source file. Because nothing is deleted between the bad cases, each one starts from the same volume, and each case clears the recorded messages before it runs.